Search and answer rate limiting should charge nothing unless the request actually goes through. Today the search allowance and the client-search answer path mix checking and charging in one short-circuit condition. Whether a bucket gets charged then depends on evaluation order and on each allow call's outcome. Rejected traffic could use up budget it never spends, starving later legitimate searches. Both limits should be checked first and charged together only when both have room. The constructor that wraps an unlimited search function could also be tidier.

In searchAllowance the condition checks searchesPerSource_.available, then calls searchesInAll_.allow, then searchesPerSource_.allow, all inside one || chain. The global bucket is never checked with available. It is charged by allow as part of the test, and the per-source charge happens only if that succeeds. The code works only if the per-source allow always succeeds after the available check. Otherwise the global budget is spent on a search that returns 0 and bumps searchesOverRate. AnswerClientSearch in TClientsReport also calls allow inside its condition, after checking available on both buckets, as its comment says both allowances must hold the datagram before either is charged.

I'll make both places do the same thing. Check available on both buckets against the cost (1 per search, the datagram size per answer). On a shortfall, count the drop and charge nothing. Otherwise call allow on each. The return value of allow is then ignored, so I still need to confirm that allow cannot fail once available reports enough at the same now. A combined "allow both" helper on the limiter could do this in one call, but two available calls keep the change local.

While here, I'm moving the lambda in the SearchFunction constructor into a private static helper declared in the header, with search moved into the capture. The helper truncates to maxLines + 1 lines, the identity line plus maxLines song lines, and does nothing when maxLines is negative. A null search still gives an empty function. Tests should check that an exhausted global bucket leaves the per-source bucket untouched and the reverse, that answers are dropped without charging, and the truncation bounds.